Huge longitudes, many turns around the globe, are guarded against only for the ellipsoidal transverse Mercator, code 2, whose series used to overflow single precision from 1e8 degrees. Nobody checks that the other projection codes also give a finite image for such inputs. We want confidence that every code from 1 to 25 maps any finite far longitude, at any latitude including the poles, to finite coordinates.

The current test sets up code 2 only and projects longitudes 1e8, -3e9, 1e20 and -3.4e38 at latitude 50, checking that x and y are finite. That pins the transverse Mercator fix but says nothing about the rest of the codes. Most of them probably take the longitude through a sine or cosine, which is bounded, or use it linearly, which should stay within single range up to the largest float. That is what I expect, but I have not checked it for every code. A linear use scaled by a radius could still overflow near -3.4e38. If any code fails, it needs a look in the projection itself rather than a looser test.

So I am widening the test to loop `set_defaults` over codes 1 to 25. For each code it tries the same four far longitudes against latitudes 0, 50, -89 and 90, since the equator, a mid latitude, a near-pole and the exact pole are where cos(lat) or tan(lat) terms behave differently. I am renaming the test to say it covers every code, and the failure message will report the code and the input pair so that a failure points straight at the offending projection.